The parametrised check that a kept solver gives the same reports, statistics and voltages as a fresh solve does not yet cover networks with a spare node. That covers a bus left without a source or load, and the same network with that bus removed. The suite should include both, so that the kept solver's caching is shown to stay consistent on them.

SolveCaches today runs on two_bus, mixed, all_records, sourceless_island, dead_line, overloaded and two_failing_islands, each with 1e6. In every case it compares a kept-solver run with a fresh run through the shared voltage check. In another test file, the guess is now described by fed islands: PQ buses whose island holds no Slack bus drop out of the unknowns. A bare, unfed node is the awkward case for any cache keyed on bus layout. The removed-node variant checks that dropping the bus gives the same answers either way. I add spare_node and spare_node_removed to the Values list, between sourceless_island and dead_line. They use the same 1e6 value and take their test names from the network field. That means both networks must exist in the test data under exactly those names, which I still need to confirm. Adding more cases here is better than writing a new test, because the existing test body already compares everything that matters. The new list is longer than the old one, so the instantiation gets reformatted.